The game window's rules cannot be tested or read on their own. Drawing a character, judging an answer, scoring, levelling up and ending a game all live inside the window class. They are interleaved with button painting, label colours and question boxes, and the game state sits in public fields of the window. I want the rules of a round held apart from the widgets, so a test can drive a whole game without loading the window. The window should only show what the rules decide. What the player sees and hears must stay exactly as it is today.

Today the round engine is a set of Form1 members. ChooseCharacter reseeds the random source from the clock and draws Target. NextRound enables and paints the buttons up to Level, looks up the catalogue entry and plays its sound. When Level reaches CharacterButtons + 1 it calls FinishedGame instead. CheckAnswer and FinishedGame each play an effect, ask a question through Services::questions(), check stillOpen, call CheckHighScore and reset Score and LevelHits. They then either leave, end the program or prepare a new game. ReplaySound and ShowHint charge points and clamp the score at zero. Every one of these steps except ChooseCharacter also touches controls().

The trouble is that the decisions and the widgets are the same code. Score, Level, LevelHits, Target, SoundName and HintCharacter are public fields on the window. Testing "a miss offers to play again and reports the score before clearing it" therefore means building the window, and the scoring rules are hard to see past the palette code.

I will turn this file into a widget-free RoundEngine that owns that state. Its calls return what the window must do. nextRound and answer return an Outcome: the sound to play, the question to ask (or none), and whether a character was drawn. answered(question, yes) returns a Reply: the score to check for the table, and where to go next. The table check is deliberately tied to each ending: decline the next level, miss, or finish. For an accepted next level there is no score, so no table check happens, which matches today. The engine itself never asks a question. I considered letting it call Services::questions() directly, as the old code does. But stillOpen is a window concern. If the window closes during the question, the old code returned without checking the table or clearing the score. Form1 must therefore ask, check stillOpen, and only then call answered. The idle prompts and their cycle of 12 ticks move here as well, since choosing the prompt is a rule and playing it is not.

The endings have to come out the same. Declining the next level and declining after a miss both report the score, clear it and LevelHits, and leave. Finishing and declining reports and clears, then leaves and ends the program. Finishing and accepting clears the score and sets the level back to StartLevel without starting a round. LevelHits was already zeroed by the last level-up in that case. A hint charges the repeat cost and the hint cost together with one clamp at zero. With non-negative costs this equals the old two clamped subtractions. play records the effect as the current sound, as PlayEffect did, so Repetir after a miss or level-up still replays that effect.

Form1 keeps NextRound, CheckAnswer, ReplaySound, ShowHint and ResetButtons as thin steps through apply and follow. It also keeps the level colours, the chooser value and SetHintCaption. CheckHighScore takes the score from the reply, because the engine has already cleared its own. PaintButton and Form2's blink both become runtime::showInPlay. Form1 exposes round() read-only for whoever still reads the old fields. Those readers still need a look.

Tests should pin these behaviours. A wrong index yields "oh.wav" and PlayAgainAfterMiss. A hit that completes the level (ten hits in the old code) yields "bien.wav" and NextLevel. Reaching the finished level yields "welcom98.wav" and PlayAgainAfterFinish. Each reply carries the score as it was before clearing. Charges never take the score below zero. Idle prompts fall on ticks 2 to 5 and reset while a game is in progress. With faked clock and random services, the draw is reproducible.